The game is about to start asking the terminal about its background colour at startup, so that accent colours can suit light and dark terminals. That question is an escape sequence, and the test that shown names reach the terminal as UTF-8 without control characters would then fail on it. The test needs to allow for the question while still catching any real control character.

This test runs the game, types through to exit, and then checks the whole captured output. It checks that the output is valid UTF-8 and that firstControl finds nothing. The terminal console will now send a background question through the screen's ask before anything else is shown, whenever colours are on and the game reads the keys itself in key mode. That sequence contains escape bytes, so the control check would flag it.

The question is the game's own, not part of any name, so I strip it only when the output starts with it. I use BackgroundQuery::kQuestion, so the test follows the real constant rather than a copied literal. I keep the UTF-8 check on the full output. I switch output to a string_view so remove_prefix is cheap and the captured string is left untouched. I include the needed headers.

When colours are off, no question is sent and the prefix check simply doesn't match. Any escape that appears later in the output still fails the test, which is the point.